When a write fails partway, the page holding the image's end, where the firmware information record sits and which is written last, can be left erased or half-written. The device then loses its old record. Before anything is erased, that page's current content should be saved so it can be put back if its new content fails. An image that fits in one page is simply written.

The engine should read the page holding the image's last byte in full before erasing anything, and restore it if writing that page fails. The `restorePage` declaration is the hook for this. In `engineRequestSequence`, the recorder's command list is compared directly with the expected erase/write commands after `engine.write`. With the new pre-read, the recorded traffic now starts with a set-address command (0x21) at that page, followed by uploads. So the test has to take that first command off and check that it targets `lastPage`, computed as the last byte's address masked to a 2048-byte boundary. It then drops the log entries before the next set-address. These are DNLOAD requests with value 0.

The test should pin three things. First, no data DNLOAD (value other than 0) appears before the read finishes. Second, the uploads total exactly 2048 bytes, a whole page. Third, when the first and last bytes fall in the same page, no read is made and the old comparison still holds. The ordering matters: reading after an erase would save nothing useful. The 2048 mask assumes 2 KiB pages, which probably holds for the models this test covers.